Several test files each carry their own private helper for reading a whole file into bytes, under different names: readAll in the install test, readBytes in the fault test, fileBytes in the blocking-windows test and elsewhere. Some also have their own helpers for writing a file and for listing a directory. The copies behave the same but drift apart in name and detail, and a reader has to check each one. The test suite should have one shared way to read a file's bytes, and the install test should use it. Its checks should stay exactly as strict as before.

The install test has a file-local readAll(const QString &) next to its path() helper. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to compare the seeded data.ini against the shipped one, to compare files in the unpacked Debian package against the staged install, to read the staged manual page and compare it with gzip's output, to read the copyright file and the project LICENSE, to check that the staged metainfo declares CC0-1.0, and to read the packaged binary so it can look for path strings. Nothing about it is specific to installation.

The same function body turns up in other tests under other names. The fault test has readBytes, plus writeBytes and dirEntries. The blocking-windows test has its own fileBytes. Another source file defines fileBytes and entriesOf beside canCreateFileIn. I want a single definition in the shared test helpers, next to putFile, and I'll keep the name fileBytes because more call sites already use it than readAll. The definition moves into the helpers source, and the header needs a declaration for it. That header probably already exists as helpers.h, which the other tests include for putFile and rankingBytes, so the install test just needs that include.

I could keep readAll and define it as a thin wrapper around the shared function. That would leave two names for one operation, which is the problem I'm fixing, so I rename every call site instead. I must also delete the local readAll. If it stayed inside the same anonymous namespace, nothing would clash, but the duplication would remain, and any future local fileBytes would collide with the shared one in a way that's harder to spot. path() stays local. It only joins and cleans paths, and nothing else needs it.

The behaviour has to match byte for byte. That includes the empty array returned when a file can't be opened, because the install test depends on it. The seeded data.ini check uses QVERIFY(!seeded.isEmpty()) before the comparison, so a missing file still fails there and can't pass by comparing empty with empty. The package loop compares packaged files with staged ones, and there two missing files would compare equal. That was true before as well, and the loop only visits files that were listed, so it's acceptable. The shared version uses the same QFile open and readAll, so those semantics carry over unchanged.

Moving the helper also affects the helpers source. entriesOf uses QDir, so that file needs the QDir include. The other tests lose their copies at the same time. The fault test switches to fileBytes, putFile and entriesOf. Its old dirEntries listed only files with a Files | Hidden filter and then sorted them, while entriesOf lists all entries including system ones, ordered by name. That comparison is before-and-after on the same directory, so it should still hold, but it needs a look. The source file that defined fileBytes and entriesOf beside canCreateFileIn drops them so there is no duplicate symbol at link time.

No new test is needed, since this is a refactor. The existing install tests are the check. playerFindsInstalledFiles, debianPackageHoldsTheInstalledFiles, debianPackageCopyrightAndChangelog and debianPackagedGameRuns should build against the shared helper and keep passing or skipping exactly as before. The Debian ones still skip with their message when no package is given. A clean link of every test binary will confirm there is exactly one definition of each shared helper.